Loading a large appointments file needs one buffer the size of the whole file before any record can be merged, and getting that buffer is slower than reading the file. The store host should let callers read a file in fixed-size pieces, opened the same way a whole read is, so large files load without one huge allocation.

Today the host interface offers only ReadWholeFile, which opens the file shared for reading (so a writer still holding it gives Busy) and fills one string of the file's full size. LoadBinary in the appointments code reads everything that way and then calls MergeRecords. I want a second virtual on the host that reads from the start in pieces of a given size, with only the last piece allowed to be shorter, and hands each piece to a std::function sink as it arrives. That needs <functional> in this header. A sink keeps the host free of any record format, which a piece iterator or a caller-owned buffer API would not. It must give the same Missing, Busy and Failed results as ReadWholeFile. Failed after some pieces have already been delivered has to mean a read error part-way through, and I should document that, because the caller may already hold a partial merge.

Every implementer now has to override it. The Win32 host can share its open logic with ReadWholeFile, and the fake host needs a way to inject a read error after N bytes. A test should pin down the piece sizes: an empty file gives no pieces, an exact multiple gives only full pieces, and a remainder gives a short last piece. It should also check that the joined pieces match the content. Missing, Busy and a folder path must return their results without calling the sink.